The JSON writer's tests only compare its output against hand-written strings, so nothing confirms that a standard JSON parser reads the output back as the values that were written. As the writers are reworked to share one traversal, we need that guarantee, especially for escaped keys and texts, control characters, large integers and arrays with gaps, because other programs consume this output.

The current tests, such as KeysAreEscapedInJson, check exact strings from ToJson. That pins down one spelling, but not that the escaping is correct JSON. The writer code is being restructured so that JSON and XML output come from a single walk over the node tree, with text handling shared between the two formats. An independent reader is the right judge here. So I want to parse ToJson().bytes() with nlohmann::json and compare the result to a json value I build alongside. I prefer this to more string comparisons, because details like whether "/" gets escaped are free choices, while what the parser reads back is not.

The test has to cover quotes, backslashes and "/" together, the control characters \b\f\n\r\t, markup-looking text like "a</b>", and an empty string. Keys should also contain quotes and backslashes. It should include a long beyond 32 bits, -(1LL << 40), and an array that is filled out of order, with index 3 a double, index 1 an object and index 2 left empty, which must read back as null. I leave out dates, because the writer puts them in single quotes, and empty arrays, which the old code wrote as "null". The test build probably needs nlohmann linked in, which needs a check.